The part table's limit is fixed at kMaxParts, even though a design now carries its own capacity and can be sized larger. Adding a part in the edit panel therefore refuses at the old limit. The "table full" message also quotes the old number. Both should follow the capacity of the design being edited, so larger designs can hold more parts.

Today ApplyPartEdit refuses a new part once design.PartCount reaches kMaxParts, and PartTableFullMessage always prints kMaxParts. Design is now built from a Capacity, with PartTable sized to capacity.parts + 1 rows, and other paths already take their limit from the design: symbol assignment checks design.capacity().parts, and ParsePartList takes a maxParts argument. In this file the edit path is the one that still uses the fixed constant. I check against design.capacity().parts, because that matches the rows the table was actually allocated with. PartTableFullMessage gains a maxParts parameter. In the header it defaults to kMaxParts, so existing callers keep building, but the caller that reports TableFull should pass the design's capacity. I still need to look at that caller.

PartCount no longer needs a narrowing cast to std::int16_t; other files assign it plain ints now. So ShowPartLine assigns row directly. That matters because a large capacity could go past the int16 range. Tests should cover three cases. A design at its own capacity yields TableFull when it is below or above kMaxParts. A large-capacity design accepts a part past kMaxParts. The message text shows the number passed in.